kalmo keeps its key files and its random seed file "zuviruriv.rnd" in the directory of the program itself. Installed in a shared system directory, that place is usually not writable and is shared by every user, so keygen and the seed file fail there. Keys and seed should live per user: in the directory KALMO_HOME names, or in the XDG data and state directories. A copy that carries a "kalmo.portable" file, the seed file or a key file beside itself should keep working as it does now. The help and the error messages must tell users where things are and why something failed.

The help text now says the key directory defaults to the program's directory. It also says the seed file beside the program is read at the start of encrypt and decrypt and rewritten at their end. When no directory can be found, kNoKeyDir reads "cannot find the program's directory; use --keydir". Both the key loading and keygen fall back to ExecutableDirectory(). That is the root of the problem: the program's folder is where the binary happens to be, not where a user's data belongs. This file only holds the user-facing texts, so my work here is to make the texts describe the new home rule and to supply the messages the commands need.

I am not simply telling people to always pass --keydir, because the seed file cannot be moved that way, and nobody wants to type the option on every run. The rule is: KALMO_HOME first; then a portable copy, recognised by a "kalmo.portable" marker, the seed file or a key file beside the program; then the XDG directories. This keeps existing copies that already hold keys beside themselves working without change. The usage text needs a small table of these three cases, with the ~/.local fallbacks spelled out. It also has to say that --keydir moves only the key files, and that DIR must exist, since the option is now checked up front by KeyDirOptionProblem. The seed-file sentence changes to say that encrypt reads and rewrites it and that decrypt, keys and keygen leave it alone. I still need to check that decrypt's seed handling really matches that sentence.

kNoKeyDir can no longer talk about the program's directory. Without HOME and without KALMO_HOME there is no place to use, so the message should name both and offer --keydir. kalmo keys should print which directory it reads, on standard error so that the list on standard output stays parseable. I am adding "keys are read from " for that line and noting it in the usage line for keys. The key folder's loader now reports warnings, for example about a private key file that everyone can read. LoadedKeys prints each one after kPrefix, so I need a "warning: " text.

keygen now creates the home rule's key directory with mode 0700 when it is missing, but it never creates a directory given by --keydir. It also checks that it can write in the directory before it asks for a passphrase. Both failures carry the directory, ": " and the system's reason. Two texts cover this: "cannot make the key directory " and "cannot write in the key directory ".

Tests should pin down the following. The CLI fixture writes a kalmo.portable marker beside its private copy of the binary, so it keeps its own seed file. It also sets the copied private keys to 0600, so the permission warning does not clutter stderr comparisons. The usage output should be checked against the new text. kalmo keys should put its "keys are read from" line on stderr. A --keydir that does not exist should fail with exit status 1.